At start, the link reads its record of writes in doubt in full, whatever its size. If that file is damaged, or another large file ends up in its place, the start stalls while every line is tried. The notice then lists every unreadable line number, so it can grow without bound. A file far larger than any real record should not be read at all. It should be moved aside beside the original, with a notice saying where, and a fresh record begun. The notice about damaged lines should stay short however many there are.

Today `DoubtRecord::Read` takes the whole file through `ReadPrivateFile` and splits it with an `istringstream` and `getline`, copying every line. Each non-empty line goes to `ReadLine`, which hands it to `JSONNode::Parse` inside a try block. Every failing line number is appended to one comma-joined string, and that string is put into LoadStr(9681). Nothing bounds the file size, the parse effort or the length of that string.

A real record is small. The link sends one write at a time, and a write stays in doubt only briefly, so a record holds a handful of lines of a few kilobytes each. Two hundred of the largest still fit in 1 MB. Anything bigger is damage or a foreign file. Parsing a megabyte of failing lines takes about a second, and each failure goes through an exception. So I set `kLargest` to 1 MB. I use a `ReadPrivateFile` overload that takes a maximum and reports an `OversizedFile`: its size, device and inode as seen through the descriptor. Such a file is then never read into memory beyond the maximum.

For an oversized file I considered just failing, but then every start would stumble on the same file. Deleting it would lose whatever someone might want to inspect. So `SetAside` renames it beside the original. It uses `renameat2` with `RENAME_NOREPLACE` under ".zu-gross", then ".zu-gross-2" and up, for as long as the answer is EEXIST, capped at 1000 tries. Another file could have taken the path between the look and the rename. To catch that, I `lstat` the new name and compare device and inode with what was seen. On a mismatch I rename it back and report it through 9685 with reason 9686. Any rename failure also goes through 9685 with `FileErrorText`. On success, 9684 names where the file went, and `Read` returns true with no doubts. Because `Read` now moves files, it can no longer be const. A test helper that takes the record by const reference has to take a copy instead. A static `BeforeSetAside` hook lets a test swap the file at exactly that moment.

For speed within the limit, I split the text with `string_view` and reject any line that does not start with '{' and end with '}' before parsing. Every line we write is one object, so this costs nothing for good lines. Line numbers must still count empty lines and a final line without a newline. For the notice, I keep the count plus the first five numbers. One line uses 9681. Two to five use 9682, listing all but the last and then the last. More than five use 9683 with the count, the first five and how many more, with counts grouped German-style as "20.000". The string table needs entries 9682 to 9686, which I still have to add.

`Change` calls the private three-argument `Read`. If the record was set aside, the change still goes into a fresh record. Afterwards it returns false with the set-aside notice, so that `Keep` callers learn of it, as the header comment now states. A failed write still returns false with its own error.

Tests should pin the exact wording for one, two, five, six and twenty thousand damaged lines. They should also check that the good doubts still count and that the next change drops the damaged lines. Another test should show an oversized record being moved to ".zu-gross" with the right notice, and a swapped file being put back with the record left in place.